Mapping a file type to its extension (".kmr" or ".csv") is written out in several places. Some use the named constants and some use bare 0 and 1. Anything other than CSV should count as binary everywhere, and the file types should be named the same way throughout, so that the dialog, caption and transfer code can't drift apart.

In this form, Extension() calls a private ExtensionOf helper in an anonymous namespace. That helper indexes kFileTypeExtensions with kFileTypeCsv when the type is CSV and with kFileTypeBinary otherwise. ProgramState::Extension and MainCaptionText do the same lookup with literal 1 and 0. The transfer code tests FileType == 0 or != 1, and the dialog keeps its own local array of radio labels. The rule "anything not CSV is binary" therefore lives in several copies, and one of them, EndOfConversion, reads it the opposite way round: FileType == 0 picks the binary transfer, so any other value gets CSV. I want one shared helper for it.

So I'm moving the lookup into the naming header as an inline FileTypeExtension next to the extension table, and adding the labels table beside it. Here I delete ExtensionOf and call the shared helper. The other call sites switch to it or to the named constants. EndOfConversion's test becomes != kFileTypeCsv so that an out-of-range type falls back to binary, as it does for the extension. A test should check that a file type of 0 gives ".kmr", that 1 gives ".csv", and that an out-of-range value such as 2 or -1 gives ".kmr".